When the simulated instrument runs as its own server and the simulated scanner board runs in another process, the board cannot tell which slide is on the arm or what region the instrument was asked to scan. Its images therefore do not match the run. The calibration light already has a file-based bridge between the two processes. Scans need the same: a `--scan-file FILE` option. Whenever a scan starts, FILE should describe it: the held slide's barcode and the region's size, origin, pixel size, line resolution and passes. The other process can then produce the right picture.

Today the server's main parses options such as `--calibration-light` and hands a writer for that file to `devices.scans->onCalibrationLight`, which keeps it at "1" or "0". Nothing is passed on about the scan itself. In the in-process test setup, an `onScanStarted` observer feeds `okSim_SetSlideScan` directly. A separate board process has no such call available, so it needs something it can poll. A file mirrors the calibration light approach, and the board side already reads a single "scan …" line from a file. I add a `scanFile` string next to `lightFile`, parse `--scan-file` with `value()`, and document it in `kUsage`.

The observer receives a `ScanFamily::ScanStart`. It asks a captured copy of the autoloader handle for `heldSlide()` and writes one line: "scan PIXELS ROWS X Y PIXEL-SIZE LINE-RESOLUTION PASSES BARCODE". Pixel size is `vcIncrement * binX` and line resolution is `stageIncrement * binY`. Both are rounded with `std::lround`, the same rounding the in-process test uses, so I need `<cmath>`.

The line is replaced whole. I write it to FILE plus ".new" and `std::rename` it over FILE only if `fclose` succeeds, so a polling reader never sees a half-written line. If the file cannot be opened, the scan goes unreported rather than failing the command. The board's parser rejects an empty slide name. A held slide without a barcode, or no held slide at all, is therefore written as "NO-BARCODE". This keeps the line usable and still tells the board a scan is under way.

The starts are signed, so they are printed with `%ld`. A negative origin then comes out readable and passes the board's parse. The reader accepts passes of only 1 or 2. I print what the instrument gives and leave it to the board to reject anything else. Unlike the test fixture, I don't clear the observer, because the server lives until exit.

A test should start the server with `--scan-file` and a slide in a slot, load that slide onto the arm, and issue a scan. The file should then hold exactly the expected line, including the rounding of fractional increments times binning and a negative start. A barcodeless slide should yield "NO-BARCODE". Without the option, no file should be written.